Rendering the colour-film look on a large image with a strong blur or halation can use far too much memory. The render is split into squares, and each task works on its square grown by a wide margin, so all tasks running at once each hold a working image much larger than their square. Memory should stay bounded in that case, and the rendered result must not change.

Today ColorFilmMainRenderStage::DivideIntoTasks simply returns the result of DivideIntoSquares, and every task runs concurrently. Each task's Process works on a float copy of its square grown by the tiling margin. When LumivaneFilter::ExpansionForTiling reports a large margin for the current parameters and document area, every task's working image is much bigger than its square, and with many tasks live together the peak memory grows with the task count. I don't want to change the squares themselves, because the output must stay identical regardless of tiling. Instead I keep the same squares and limit how many tasks work at once. I collect each task's output rectangle and pass them, the margin and the input image rect to TaskGate::ConcurrentTaskLimit. If the limit is below the task count, I give every task a shared gate through SetTaskGate.

There are some edge cases. With fewer than two tasks, or with no input image or filter parameters, I return the tasks untouched. The header comment should describe the gate. Tests should check that renders match across task counts and stay exact for neutral settings.